When several benches log test results to a shared PostgreSQL records database, each bench's log of a result waits for every other bench's writes. This happens even though the numbers it records are already reserved to that bench and cannot clash with anyone else's. Logging should not queue behind other benches' work in that case, so busy lines do not stall. SQLite behaviour can stay as it is.

Today every write goes through writeTransaction. It issues BEGIN (or BEGIN IMMEDIATE on SQLite) and then, on PostgreSQL, takes pg_advisory_xact_lock on kWriteLock before running the work. That lock serialises all benches' writes. This is needed where a bench reserves numbers and could race with another bench. It is not needed in UnitRecords::log: the row inserted into TbRegisto and the freed reservation belong only to this bench. So the lock is the cause of the queueing. I'll add a lock-free variant to the database interface as a pure virtual transaction() next to writeTransaction, and have log call it. In QtRecordsDatabase both public methods delegate to a private runTransaction(recordsLock, ...), so BEGIN, COMMIT, the m_inTransaction handling and the failure path stay shared. The advisory lock is skipped when recordsLock is false, and on SQLite.

SQLite needs no special case. BEGIN IMMEDIATE still gives one writer at a time either way, and I'll note that in the interface comment. Any other implementations of the interface, such as test doubles, probably need the new override too, which I still have to check. Other callers of writeTransaction keep their current behaviour. A test should pin down three things. On PostgreSQL, log commits while another session holds the kWriteLock advisory lock. writeTransaction still blocks in that same situation. A failing work function still rolls back through the shared path.